Several C++ sources, tests and fuzz targets are not formatted the way the project's formatter now lays them out. Some lines run past the column limit. Others are wrapped early where a call would fit on fewer lines. Lambdas passed as call arguments are indented inconsistently, including those in the lid sleep blocker's prepare and send paths. Any formatting check flags these files, and unrelated edits pick up whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In SocketLidSleepBlocker, prepare hands readStatus a lambda that captures the registration, the moved prepared callback and the approval factory. That capture list is split across two lines with the body hanging off it. The lambda switches on LidHelperStatus, and for notRegistered and notFound it calls registerHelper and then a second readStatus. In send, setPeerRequirement takes a lambda whose parameter list wraps onto the next line. renewLease gets two one-line lambdas squeezed onto the lines after until. None of this matches what the formatter produces now.

The cause is layout, not logic. The formatter's rules for wrapping lambda arguments and filling lines up to the column limit probably differ from how these files were last formatted. The other files show the same pattern both ways: some lines are joined once they fit, like the pmsetExited constructor call and the AwakeController construction in the quit-confirmation test, and others are split because they ran over, like the fuzzers' require calls. I am going to rerun the formatter across the tree rather than hand-edit single spots. Hand fixes would drift from the tool again, and the goal is for a plain format run to leave these files untouched.

For the lid blocker, the outer lambda should move onto its own line after readStatus( and be indented one level. That makes the switch, the registerHelper call and the nested readStatus each sit one level deeper, and the closing braces restack to match. The peer-requirement lambda gets the same treatment, so its comment about the kernel's word on the peer and the uid and codeDirectoryHash check keep their text and just move. The renewLease callbacks become multi-line bodies, one per argument after until. I need to check that every capture, argument order and comment survives word for word. That matters most for the "Only the registration is held" note and the comment about waiting for approval, since the first explains why the lambda holds the registration and not the blocker.

In the tests and fuzzers, the table rows in the refusal and quit-confirmation tests are regrouped. I need to make sure each row still lists its fields in the same order with the same values, because a misplaced brace there would quietly change a test case instead of failing to compile.

No new test is needed, because behaviour does not change. The existing suites and fuzz targets should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the one that shows the job is finished.